When a text that is not valid UTF-8 goes into script injected into the page, such as a Latin-1 track title or a name cut off mid-character, the web engine drops the whole script and the event never reaches the page's listener. Today the script escaping passes such bytes through untouched, and the tests even expect a truncated sequence to survive as-is. Broken bytes should instead become U+FFFD, exactly as the JSON writer already repairs them. Then the event still arrives with its readable parts intact, and every text sent to the page follows one rule.

At present `escapeScriptString` handles backslashes, the requested quote kind, CR and LF, and U+2028/U+2029. Every other byte is copied straight through. The existing test case `{"\xE2\x80", "\xE2\x80"}` even pins that a truncated sequence at the end comes out unchanged. The escaped text is then placed inside script the web engine evaluates, and that engine rejects a script holding ill-formed UTF-8 as a whole. So one stray byte in a title silently loses the entire event.

I want to fix this in the escaping itself, since every text placed inside injected script already goes through there. The repair should follow the same rule `Json::write` uses: replace the longest prefix that could still have begun a valid sequence, or else a single byte, with U+FFFD. I prefer this to stripping the bad bytes or refusing the text. Stripping hides that something was there. Refusing would lose the event just as the engine does now. Following the JSON writer's rule also means a text sent as a script string and the same text sent as JSON cannot differ. I'll declare the repair as its own function in the header so the rule has a name and stays shared, and I'll note in `escapeScriptString`'s comment that it now applies.

The edge cases need exact counts, and I'll pin each one in the test:
- Latin-1 `\xE9` becomes one replacement.
- A sequence cut off at the end becomes one.
- A cut sequence right before a quote must not swallow the quote; the quote is still escaped.
- A lone continuation byte becomes one.
- The overlong `\xC0\xAF` becomes two, since C0 can never start a valid sequence.
- An encoded surrogate `\xED\xA0\x80` becomes three.
- `\xF4\x90\x80\x80`, past U+10FFFF, becomes four.
- `\xF0\x9F\x98z` becomes one replacement followed by `z`.
- Valid multibyte neighbours around an `\xFF` stay untouched.

For each case the test also checks that `Json::write` gives the quoted `escapeScriptString` output with `ScriptQuote::Double`. That locks the two paths together.

The truncated-sequence case has to move out of the special-character table, because the output it expected is now wrong. Beyond the unit cases, I want a test through `ScriptHarness`. It sends a `vantoro.player.track` event whose title holds a Latin-1 byte and a cut three-byte sequence. It should show the script does not throw, exactly one event arrives, and the title reads with two replacement characters. The include for the JSON header is needed for the comparison.